File > Open decides whether a source movie was chosen by checking whether the source box's text changed. If the user picks the very same file again, the choice goes unnoticed, so the frame's dirty state and the undo history are not reset. Any confirmed, non-empty choice should count, including the same file or a name that cannot be split.

Today cmdBrowseSource_Click returns nothing. The saving code wraps it in chooseSourceMovie, which remembers txtSourceFile's text, calls the handler, and treats a changed text as "a movie was chosen". The comment there already admits the gap: re-choosing the same file looks like a cancel. The handler itself knows the answer. It returns early when showOpen reports no choice or the name is empty, and it proceeds otherwise. So I make it return bool: false on that early exit, true at the normal end.

The fallBack lambda covers the case where the name cannot be split into a folder. The box still shows the file, so that is a chosen source too. I have the lambda return true, and the paths that use it return its result. mnuFileOpen_Click then calls the handler directly, and chooseSourceMovie goes away. I update the header comment too.

The button's clicked connection could still point straight at the member, since Qt ignores a slot's return value. I wrap the call in a lambda that drops the result. Tests should show that re-selecting the same file clears frameDirty and the undo history, that a cancel leaves both alone, and that the fallback path counts as chosen.